On a busy machine, players in a network session get dropped as gone even though they are still playing. The keep-alive only goes out after enough frame time has added up, and short frames can take far longer than the peer's silence limit to reach that. Keep-alives should go out on real elapsed time as well, so connected players stay connected.

Today Update adds host_.FrameTime() to keepAliveTimer_ and sends a KeepAlive code only once that sum passes kKeepAliveSeconds. Frame time is what the host reports per frame, not wall time, so a machine under load with tiny frame times lets real time run on while the sum barely grows. The peer judges silence by its clock, probably against sock::kPeerSilenceLimitMs, and drops the player. I keep the frame-time timer as it is and add a clock check alongside it. I record the Now() milliseconds of the last keep-alive in a new member and send once either the frame sum passes kKeepAliveSeconds or Now() minus that stamp reaches a new constant, kKeepAliveMs. I move this into its own method so Update stays short. ResetSession must also set the stamp to Now(), or a fresh session would send immediately, or at a wrong time, against the stamp left from an earlier one.

The test swaps in a hand-moved clock through SetClock, sets a frame time of 0.001, and steps the clock one kKeepAliveMs at a time until it is past the silence limit. Each round, every program must hear the others. At the end the server still has three players, none disconnected, no client has a lost message, and chat still gets through.